When a CAN port module is removed from a slot, the removal code treats CAN ports like serial ports and looks for tags bound to them. CAN ports never make tags, so removing one should simply drop that slot's CAN settings record, and nothing else.

In removeGroupResources, after the early return for an IO module, a shared `ports` lambda (record → record.Ports) is passed to removePortModule for both the Serial and the CanPort cases. Lan gets its own lambda returning Interfaces. For CAN this is wrong in spirit: CAN ports make no tags, so there is nothing for removePortModule to unbind or delete on their behalf. The only thing removing the module needs to do is forget the slot's record in model.CanSettings. I will call eraseRecordOfSlot(model.CanSettings, slot) there, with a short comment saying why. I am not adding a CAN-specific filter to removePortModule, because that would keep an unneeded walk over tags.

With CAN no longer using the shared lambda, Serial is its only user. So I inline it as an explicitly typed lambda over PortModuleSlotRecord, matching the Lan case. I still need to check that eraseRecordOfSlot suits CanSettings' record type, and whether `flag` mattered for CAN anywhere else. A test should remove a CAN module from a slot and check three things: its CanSettings record is gone, other slots' records stay, and the tag list does not change.